The dictionary edit window draws and drives its own list of words, apart from the shared word list pane. That duplicates the row drawing, font measuring and key handling, and the edit list has its own built-in font instead of the choices' dictionary font. The edit window should use the shared word list, in that font, and keep what it needs: Delete removes a word, a letter typed on the list goes on the end of the word being edited, and the other mouse button opens the Dict menu. Page Up, Page Down, Home and End should move through the list.

The word list pane paints its visible rows off-screen and copies them to the window, so redraws do not flicker. Its own redraw handler does the memory DC, bitmap and BitBlt loop, and a filter claims WM_ERASEBKGND. The solutions pane in the grid code has the same loop almost line for line. I want both to call one shared buffered-pane helper, passing a paint callback that takes the DC, the scroll offsets, the band y0 to y1 and the width. The list's make_font also computes its own height and width from LOGPIXELSY and LOGPIXELSX. I would rather it use the choices' font helper, so the list and the rest of the choices turn a font_spec into a font the same way. I still need to check that this helper scales the same way.

The main need is the dictionary edit window, which has its own selected and focus rows, metrics and drawing. I move it onto word_list. That means the list must grow optional hooks for what only the edit window wants: a Delete handler, a typed-character handler and an adjust-click handler. A null hook leaves the list's behaviour as it is now. In key handling, Delete goes to its hook when there is one. Characters from 32 to 255, except 127, go to the typed hook. Because Delete is tested first, its virtual-key code never reaches the typing branch while there is a Delete hook.

Typing has a catch. Inside a dialogue, the dialogue takes plain characters for mnemonics, so the pane never sees them. I answer WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS, but only when the list has a typed hook, so other lists keep the dialogue's usual handling. I register this filter next to the erase filter and deregister it in word_list_forget.

For moving, I build the target row in one place from the focus row, or else the selected row, or else 0. Up and Down move by one row. Page Up and Page Down move by the rows in view less one, never less than one. Home goes to 0 and End to the last word. The result is still clamped to the word range, and an empty list still ignores the key. choose_row now sets the selection before it passes the word to row_chosen. The owner's field reacts to the change, so it should find the row already selected and leave the scrolling to the caller.

In the click handler, an Adjust click goes to its hook when there is one. A Select click below the last row used to return early without taking the focus. Now it still calls SetFocus and only skips choosing a row. In word_list_show_row, the test for a row far below the view fires a row too early, so I move its threshold down by one row height. The above test stays as it is.

A test should cover several cases. Page keys at both ends of the list must clamp, and Home and End must work on a list of one word. With a typed hook, letters reach the hook rather than a dialogue mnemonic; without one, they do not. Delete with no hook must do nothing. After a click or arrow key, the selected row must equal the chosen word when row_chosen runs. A click below the last word must focus the pane without changing the selection. Finally, the list and solutions panes must still redraw without flicker.